Soft pulldown currently rounds some source rates, such as 20 or 22 fps, to a nearby MPEG-2 rate before repeating fields, which moves pictures twice. The encoder should run at the source's own rate whenever it is an MPEG-2 rate; other sources should get frame duplication.

Right now, ChoosePulldown marks a source as a soft-pulldown candidate when its ratio to the target is above 1 and at most 1.5. NearestMpeg2Rate then picks the closest MPEG-2 rate between 15 and 29.98 fps, and ties go to the first. A 20 fps source therefore ends up at 24000/1001. The pictures are retimed once by that rounding and again by the repeated fields, which is exactly the double move I want to get rid of. Soft pulldown only shows each picture for two or three fields, so the encoder has to run at the source's own rate.

So I am dropping NearestMpeg2Rate and its tests. A candidate keeps its own rate only if that rate is a real MPEG-2 rate, including the sequence-extension ones (20, 20000/1001, 45/2, 18, and 50/3 as exactly 1.5). A source like 2997/125 should still count as film at 24000/1001. Rates such as 22, 23.9 or 24.5 fps are not MPEG-2 rates, so they fall back to duplication at 25 or 30000/1001. The table test should check both the candidate flag and the encoder rate for every case.